The simulated card keeps every exchange in its trace without limit. A test stuck in a loop of exchanges, or a long whole-image flash update, can make the trace grow until the machine runs out of memory. When tracing is off, the card still copies every output report, and those copies take most of an update's time. The trace should stop growing at a configurable budget while the card keeps taking every exchange, and it should count what it drops. Tests need to be able to read that count, and clearing the trace should reset it.

Today SimCard::record notes the last failure and, when m_tracing is on, pushes every TraceEntry onto m_trace. Nothing bounds that vector. takeOutputReport always builds the entry with a full copy of the report's bytes, even when the trace is off and the entry is thrown away. A flash data report is thousands of bytes and an update sends very many of them, so the copy costs a lot of time and the stored trace costs a lot of memory.

I'll add a byte budget to SimCardConfig (traceBudgetBytes, default 64 MiB) and store it as a const member when the card is built. In record, the early return for tracing off comes after the last failure is noted, so m_lastFailure is still updated either way. The cost of an entry is sizeof(TraceEntry) plus its bytes and failure text. If adding an entry would go past the budget, I increment m_traceDropped and don't push it. Otherwise I add its size to m_traceBytes. I'm counting drops rather than evicting old entries, because the start of the trace is usually what a test checks. traceDropped() reads the count under the mutex. clearTrace resets both counters, so a cleared trace gets its whole budget back. The copy of the report in takeOutputReport happens only when m_tracing is set. Exchange counting and the card's behaviour stay as they are.

The test should set a small budget, for example 10 KiB. It should open a flash window and send sixteen 4100-byte data reports, then check four things. The trace should hold the two window commands and two data reports, with the last entry's bytes intact. Fourteen entries should be dropped. The exchange count should still reach 18, and the flash should still hold the last write. After clearTrace, the dropped count should be zero and a new refused exchange should be traced again.